The pipe query tests check counts and plain queries over the real server, but nothing checks how a sort asked over the pipe behaves with the drive list and the console program. I want tests showing three things. A sort is run by the main thread, the list really ends up sorted, and a single-threaded console gets its repaint notice after the sort's answer. A sort the main thread does not run in time is answered with the error, and it is not run later. A hung console stalls neither the main thread, nor other queries, nor shutdown.

Today the fixture's `TMainThreadSorter` only records the column it was given in `SortedColumns`. No drive list display is involved, so a sort over the pipe never reaches a `TDriveListDisplay`, and repaint notices never go anywhere. That leaves the interesting paths untested: the reply to the query, the display's sort column, and the notice to the console all have to line up. I plan to give the fixture a `TDriveListDisplay` over the same `TDataModel`. Its sorter callback will also call `Display.SortDriveIndexList(column)`. A small helper will create a `TPipeRepaintNotifier` on `ClientSocketPath` and hook it into `Display.RepaintNotice()`, so each test chooses whether notices go to the console pipe. That means including the display and notifier headers.

For the first test I run the client tool as a console with column 6. The console serves its own pipe only after the sort's answer comes back, so the notice can only arrive once that answer is in. This is the single-threaded case: if the notice were sent before the reply, or the main thread blocked on it, the console could deadlock. The output should read "sorted 3" followed by "notice ##REPAINT3", because the host has three items. `SortedColumns` should be exactly {6}, and `Display.SortColumn()` should be 6.

The timeout test sends a raw "**PDSORT1" through pipe_client.py while the main thread runs no events, as if it were busy. The tool should finish within `TPipeQueryHandler::SortWaitMs` plus some slack and print `ErrorReply()`. Then I process events once. `SortedColumns` must stay empty, because a request that ran after its caller had given up would re-sort the list behind the console's back. Whether the handler already drops stale requests still needs a check. If it does not, this test will show it.

The hung-console test starts a client in "hang" mode and waits for "listening", then points notices at it. Two `UpdateDisplay` calls must return in under a second, even though one notice to that console can take up to six seconds. Afterwards the notice should report `InFlight()`, which shows sending happens off the main thread. A sort over the pipe for column 2 must still answer "2". Both that sort and the reset of the notifier must finish well inside `TPipeClient::CallWaitMs`, so teardown does not wait on the hung peer.